The runtime's by-name access to objects covers calling methods and reaching object members, but it has no way to read or assign a plain property by name, as VB's late-bound `obj.Name` and `obj.Name = value` do. Ported code that sets a form's declared properties this way has nothing to call. It should be possible to get and set a declared property by name, ignoring case. The value should be converted to the property's type. The VB errors should follow: 91 for no object, 438 for an unknown member, 13 for an unconvertible or refused value.

Today the runtime resolves a name against an object in two ways. CallByName finds a method by name with or without its default argument. ObjectMember looks for a Q_PROPERTY holding an object, then a child of that name, raising 438 or 91. Nothing reads or writes an ordinary declared property by name. The obvious shortcut, QObject::setProperty with a name, is wrong here. For a name the class doesn't declare, Qt quietly adds a dynamic property, where VB would raise 438. Qt also matches case-sensitively, where VB is case-insensitive.

So I'll add PropertyGet and PropertyLet that walk the metaObject's declared properties with the same case-insensitive sameName comparison. They raise ObjectVariableNotSet for a null object and the no-such-member error otherwise. For the write, I convert the value to the property's meta type first and raise TypeMismatch (13) if that conversion fails. I also raise 13 if QMetaProperty::write refuses the value. "-1" as a string should land in a qint32 as -1, and "five" should not.

The test needs a declared property on the Target fixture. I'll add a qint32 dataId exposed as prpDataId via MEMBER. The test should pin down:
- a write under an all-caps name, and a read back;
- 91 for nullptr;
- 438 for a near-miss name like prpDataIdx;
- 13 for an unconvertible string.

It should then check that failed writes leave dataId at -1 and that no dynamic property names appeared on the object. A read of an unknown name should give 438.